For a curve given by the chord definition of degree, the station tables and the 100-ft chord block work sub-chords differently from the usual field practice. Today a 70-ft sub-chord deflects asin(70 / 2R) and is listed as exactly 70 ft. Field books instead take c·D/200 with the curve's own D, and give the chord as 2R sin of that deflection, about 70.0113 ft on the 5° test curve. Full chords should still come out at 100 ft, and the deflections should close on delta/2 at the PT. Tables should match what a survey crew expects. Some expected chord-definition radii in the tests are also wrong and need correcting.

Right now `ComputeRow` gives chord-defined curves their own path in the Deflection family. It maps each station, the previous station and the reference station through `ArcPositionOfChordStation`. It then calls `DeflectionRow` with the arc-definition degree of the same radius. `ChordBlock` has its own branch as well. It sets `full` to the nominal increment and works the first and last sub-chords from those arc positions. The result is that a sub-chord of c ft deflects asin(c / 2R) and its chord is exactly c ft. The tests pin that down: `subchord(70.0)` for the first deflection, 70 and 30 ft for the end chords, and "70.0000" in the block.

That is a correct geometric reading, but it is not how chord-defined curves are staked. The convention is to take every stretch of c ft as deflecting c·D/200 with the chord-definition D, and to compute the chord as 2R sin of that deflection. The tables should follow the convention rather than the exact-chord geometry. The two differ by a few seconds on a sharp curve, and a crew checking against a field book sees that difference.

The fix is mostly deletion. The ordinary arc path already does what is wanted once it is fed the curve's own `c.degreeOfCurve` and raw stations. For a full chord it gives D/2, and 2R sin(D/2) is exactly 100 ft when R = 50 / sin(D/2). So I drop the chord branch in `ComputeRow` and the chord branch in `ChordBlock`. `full = chordOf(increment)` then lands on 100 ft by itself rather than by forcing it. I considered keeping the arc-position mapping with a different degree, but that keeps two code paths that must agree, for no gain. The deflection also closes correctly without it. The length of curve is 100·delta/D, so L·D/200 is delta/2 at the PT, which is 15° on the test curve.

I keep `ArcPositionOfChordStation` as a checking aid for how far the two readings part. I rewrite its header comment to say the tables do not use it. The definition comment on `DegreeDefinition` also needs to describe c·D/200 and 2R sin for sub-chords instead of asin(c / 2R). The `StationTableCurve` fields `degreeDefinition` and `pcStation` stay in place, but their comment should say rows need only degree and radius. The now-misleading comment in `StationTableCurveOf` goes. The first-row handling (`i == 0`) and the `NoSubchord` fallback in `ChordBlock` are unchanged. Metric curves are unaffected because they do not use a degree.

For tests, I use the 5° chord curve from 10+30 to 16+30, which has 8 rows. Row 1 should deflect 1.75°. Rows 2 through 6 should add 2.5° each. Row 7 should be 15°. Row 1's chord should equal 2R sin 1.75° to 1e-9 and read about 70.0113. The interior chords should be 100 to 1e-9, and the last chord about 30.0087. `ReportsNameTheChordDefinition` should look for "70.0113" in the block's sub-chord line and keep "100.0000" for c100, so the block and the table agree.

While in the radius test, I also correct the expected chord-definition radii to 50 / sin(D/2), which are 1146.2792813026674 for 5° and 5729.650674006516 for 1°. The listed values are off well beyond rounding. I also adjust the trailing digits of the 1° arc radius, 5729.5779513082325, to the double the code produces.